The wording for "could not open" and "could not save" errors is built by static helpers on CDocument itself, so the GUI commands and the CLI commands both have to reach into the document class just to phrase a message. Users should see the same message text wherever a file fails to open or save. That text should come from one shared place that both the GUI and CLI code depend on, not from the data layer.

Today CDocumentCommands::OpenDocumentFile and SaveDocumentTo pass the path and std::error_code to CDocument::OpenErrorMessage and CDocument::SaveErrorMessage, and hand the result to ReportError. The CLI convert, verify, compare and upload-report paths call the same two helpers. That couples message phrasing to the document class. I want one small app-level text module, CErrorText, with OpenFailed and SaveFailed taking the same (path, error) arguments, so every call site only swaps the function name. Moving the logic inline in each caller is the other option the code suggests, but it would let GUI and CLI wording drift apart.

In this file I include app/CErrorText.h and change the two calls. Control flow stays as it is: still return false, still skip NoteFileUsed. The CLI callers change in the same way. A test should check that OpenFailed and SaveFailed give the same text the old CDocument helpers gave for a few error codes, including ETovrikError values, so that users see no change.